On Windows, an extraction folder is accepted as long as it belongs to the current user, even when its ACL lets other accounts write into it, for example a grant of full control to Everyone. On POSIX, a group- or world-writable folder is already refused, so the two platforms disagree. Folders whose ACL lets anyone besides this user, SYSTEM or the administrators add, change or delete their contents should be refused, both when the extraction folder is opened and when the extraction lock is taken. The existing "unsafe folders are refused" test should exercise this on Windows too.

Today the Windows checks on the extraction folder only ask ownedByUser, alongside the reparse-point and directory tests in the lock file code. There is no counterpart to the POSIX mode check for group or others write bits. The test shows this: it chmods a "shared" folder and expects refusal only where fileMode returns something, which is never on Windows. So a folder owned by me but carrying an allow-everyone ACE passes.

I want a helper next to ownedByUser that reads the DACL through GetSecurityInfo on the already-open handle, so the answer is about the exact object we hold and not about a path that might be swapped. A null DACL grants everything and counts as writable. If the ACL cannot be read, for example on FAT, I return false. There is nothing to judge, and refusing would break such volumes. Trusted SIDs are the process user and owner from processSids, plus LocalSystem and BUILTIN\Administrators built with CreateWellKnownSid. I walk the ACEs and only consider ACCESS_ALLOWED_ACE_TYPE entries that apply to the object itself, so I skip INHERIT_ONLY_ACE. Any such ACE that grants a change right to an untrusted SID marks the folder as shared. The change rights are write or append data, delete child, DELETE, WRITE_DAC, WRITE_OWNER and the generic write and all bits. Deny ACEs are ignored, so the check may be stricter than the effective access. Object ACEs and callback ACEs are skipped. The descriptor must be freed with LocalFree.

The callers are ExtractFolder::open, which needs a new error saying "extraction folder is writable by others:", and ExtractionLockFile::open, whose condition grows and reuses the "not private to this user" message.

For tests, I need a shareWithEveryone helper in the per-platform test support. On POSIX it moves the old chmod and reports whether it succeeded. On Windows it applies the SDDL "D:(A;OICI;FA;;;WD)" with SetNamedSecurityInfoW. UnsafeFoldersAreRefused then expects the shared folder to be refused whenever the sharing succeeded, which pins down refusal on both platforms.